The accelerogram editor code carries two free functions, add_accel_point and remove_accel_point, that work on a plain vector of points by wrapping the point list class. The editor itself always works through the list class, so these wrappers are probably only kept alive by the unit tests. They add surface to the editor's header that nobody in the application needs. They should leave the editor's public interface. The existing accelerogram point tests must keep checking the same behaviour: add order, replacement at equal time, the full limit, and remove fallback.

Today the editor namespace exposes AccelPointList, which owns the points and offers add and remove. Below it sit two convenience functions commented "The same on a plain vector of points". Each one moves the vector into a temporary AccelPointList, calls add or remove, copies the result back with to_vector, and returns the list's result. The AccelPoints tests call these wrappers directly through the dialogs::editors qualification, because a vector is the easiest thing to seed and compare in a test.

Nothing else in the editor should need them, since the dialog holds an AccelPointList. I still want to search the project for callers before taking them out of the header and the source file. This is part of a wider pruning of helpers that exist only for tests, so I expect no other users. If the search turns up a real caller, the plan changes.

There are two options. I could rewrite every test to build an AccelPointList, call add or remove, and then compare through to_vector. Or I could keep the vector-based shape and move the two wrappers into the test file's anonymous namespace, unchanged apart from qualifying AccelPointList and AccelAddResult and writing the point type as plain AccelPoint. I prefer the second. The assertions stay exactly as they are, so the behaviour they check is plainly the same as before the removal, and the wrappers are small enough that copying them costs little. Rewriting every test would mean more churn and more room to drift from what was checked. The local helpers keep the old names and signatures. The call sites only drop the dialogs::editors prefix, and name lookup finds the local definitions because they come before the tests in the same anonymous namespace.

The moved wrappers keep the exact semantics, including the move-in and copy-back. The moved-from vector is reassigned from to_vector, so the refused case in FullAccelerogramRefusesNewTimesButStillReplaces still sees its original two points unchanged, and the empty vector with max_points 0 still stays empty. UnorderedPointsFromAFileAreNotReordered depends on the list noticing non-ascending input and inserting by count of smaller times rather than sorting. That lives in AccelPointList, not in the wrapper, so moving the wrapper does not touch it. The remove cases, selecting 0 for none, an index past the end falling back to the last point, and removal from an empty list returning 0, likewise come from AccelPointList::remove.

Beyond the editor header and source and this test file, nothing else should need to change, assuming the search confirms there are no other callers. The header may no longer need its vector include once the declarations go, though AccelPointList's constructor and to_vector probably still use it. The test file needs AccelPointList and AccelAddResult reachable through the editor header it already includes.

The tests should pin down the behaviour they checked before, now through the list class. Insertion indices are one-based: 1, 1, then 2 for a time between. A point at an existing time is replaced, and the replacement takes its component count from the call. A full list refuses new times but still replaces, and an unsorted list is left unsorted. Remove returns 0 when nothing is selected, the last index when the selection is out of range, and 0 when the list is empty. If all of these pass unchanged, the removal has not altered the list's behaviour.